Long field values, such as a fiscal text of several thousand bytes or more in a request, or a downloaded document block in an answer, have to travel whole between the JSON/XML documents and the packet container. They must not be cut short or split. A packet's field list needs a direct way to be filled from raw packet text or to be built up one whole field at a time.

Today `PacketFields` only has `CopyWhole`, which copies every field of another `Sorn::Fields`. It writes an FS between fields and appends each field's bytes in chunks of `BLOCK`, since a single `Append` is bounded. Nothing lets a caller load packet text that already holds FS separators, or add one long field by itself. Without that, a caller would probably have to format each field again, and that can cut long values.

I'll add `Take`, which owns a copy of the text (appended in `BLOCK` pieces) and splits it at every FS. Empty text gives one empty field, because the final `AddField(begin, length)` always runs. I'll also add `AddWhole`, which writes an FS only when fields already exist and then appends in chunks. `CopyWhole` then reduces to a loop over `AddWhole`. `std::size_t` needs `<cstddef>`. Tests should round-trip values of 3000 and 70000 bytes, with escapes and CP437 characters, through both formats and check them byte for byte.